The EUC detection threshold can be changed from the settings on the GUI thread while collection workers are detecting page encodings at the same time. This concurrent access needs to be well defined so the thread sanitizer build stays clean. Each detection should still return a result that matches one of the thresholds in effect.

`EncodingString::m_nEucThreshold` is a static setting that `CheckEncodingType` reads for every page a worker inspects. The settings dialog assigns it on the GUI thread, so reads and writes from different threads happen together. If it is a plain int, that is a data race. The sanitizer will flag it, and nothing guarantees a worker sees a sensible value. Wrapping every detection in a lock would serialize the workers for the sake of a single integer. The cheaper fix is probably to make the threshold itself safe to access concurrently, for example atomic, so the existing plain assignment syntax still works. Every other place that reads or writes it still needs a check after that.

The test should pin the behaviour down under real contention. I will start three workers, each with its own `EncodingString`, and have each call `CheckEncodingType` on `Repeat(kEucA, 5)` 2000 times. Meanwhile the main thread flips the threshold between 0 and 3 another 2000 times. Each result must be 3 or 1, the two answers those thresholds can produce. `ThresholdGuard` restores the setting afterwards so later tests are unaffected.